Several files quote SQLite table and column names with their own private copies of the same small helper. The copies have drifted apart: one of them wraps the name in double quotes without doubling any double quote inside it, so a name containing a quote would produce broken SQL there, while the others handle it. I want one shared way of quoting identifiers that every query builder uses. Then the behaviour is the same everywhere and a future fix only has to be made once.

In the price look-up, the anonymous namespace defines its own `quotedName`. It wraps a name in double quotes and doubles any embedded quote. `namedOrNull` and `findIn` use it to build the SELECT over a list's columns, which are addressed by position. The price-list update, the code-list model, the database browser and the snapshot loader each carry an identical helper called `quoted`. The invoice schema code has a `quoted` that only wraps the name and never escapes. These are five or more copies of one rule, and one of them is already wrong.

Fixing only the schema copy would leave the duplication that caused the drift in the first place. So every caller will use a single `quotedName` in the `sqlvalue` namespace, reached through `sql_values.h`, and the local copies go. It probably makes sense to give it the escaping form the majority already uses. Here, that means dropping the local function and calling `sqlvalue::quotedName` for the name, ISO, price, VAT and code columns. `namedOrNull` keeps returning the literal `NULL` when a column is missing. I leave `tableOf(list)` in `findIn` interpolated exactly as it is now, and the include path needs to match how this directory reaches the header.

For plain names the output should not change at all. The only behavioural difference is in the schema code, where a name containing a double quote will now come out with the quote doubled. A test should pin down three things: an ordinary name is wrapped in double quotes, an embedded quote is doubled, and `createTableSql` plus the index statements still produce the same text for the existing table names.